Checkboxes in the dark-themed window are hard to read. The label text is styled, but the box itself still uses the default look, which blends into the dark blue background. The checked and unchecked states should be clearly visible and match the theme.

The stylesheet string gives QCheckBox a light text color (#e6ecf2) and a transparent background, and stops there. The indicator square is left to the platform style. Against the dark panel colors used elsewhere, such as #24364b and the blue selection tones, the default box probably has poor contrast. Whether a box is ticked is then hard to tell. Once any QCheckBox rule is set, Qt tends to fall back on a plain rendering for the subcontrol, so it is more reliable to style the indicator directly.

I'll add a QCheckBox::indicator rule with a fixed small size, a light bluish border, a slight radius and a dark translucent fill. A separate :checked state will use a bright blue fill and a lighter border so the two states are clearly different. I'll also set spacing on QCheckBox so the label doesn't crowd the box. Styling with a fill instead of a checkmark image avoids shipping an image resource. It does mean checked is shown only by color, so the contrast has to be strong. The other rules, including lblCountDown and Frame1, stay as they are. I should look for any checkbox that sits on the gainsboro Frame1, where the light colors may not contrast well. A visual check should confirm that the unchecked, checked and disabled states are all readable.